What each catalogue row does is currently recorded as a separate array of option effects, kept apart from the option table that already lists indent's options. The two can drift apart. Row effects should come from that single table instead, so adding or fixing an option means editing one place.

In this file, keySettings, the preset/defaults builder and exclusiveChoices all read a row's effect by indexing the global OptionEffects array with size_t(row). The header is moving away from exposing that array. It now declares a function that answers for one row from the option table, and OptionKind moves into the options header. So each of these three reads has to become a call to optionEffect(row). The loop logic, the Setting/Preset checks and the presetExpansion use stay as they are.

optionEffect now returns by value, and I bind the result to a const reference. That is still fine, because lifetime extension keeps the temporary alive for the loop body, and effect.what is a const char* that points at the table's storage, so nothing dangles. The other callers need the same edit: the tests that read fixed rows such as 30, 72, 87 and 88, and the preset compaction code. Those tests should keep pinning each row's kind and setting, now read through the function.